When the link to the oscilloscope drops, the message only says the read failed and does not tell the user how to connect again. It should add a line naming the menu command that reconnects, worded exactly as the Tools menu reads in both English and Chinese, so users can find it.

Today a dropped link shows only the read-failure text with its title, MsgRs232ReadFail or MsgUsbReadFail, and the user has to guess that reconnecting goes through the Tools menu. I am adding a MsgLinkClosed entry in both languages that names "Tools > Connect to Oscilloscope" and, in Chinese, "工具 > 连接示波器". Tests that check the dropped-link text probably need a shared expectation that includes this line, so they do not each rebuild the string.

The risk is that the message names the command one way while the menus name it another, or that one drifts later. So the test builds the path from the live captions, f.main.mnuTools->title() and f.main.mnuToolsConnect->text(), under ApplyLanguage for languages 0 and 1. Before comparing, it strips accelerator markup, both a "(&X)" suffix and bare '&'. It then requires MsgLinkClosed to contain the caption path, joined with " > ", in each language.